The C++ sources wrap declarations at about 100 columns in some places and allow longer lines in others. Trailing comments are aligned by hand and short bodies sit sometimes on one line, sometimes not. We want one consistent layout across the project so that formatting noise stops showing up in reviews and merges.

In this header, the pure virtual Sink::write and the free function write break their parameter lists before the args vector. That fits an older, narrower line limit. Other headers and sources differ in the same way. mandate_template, check_creditor_id and block_format are wrapped early, comment columns in the string-helpers header are padded by hand, and short functions are joined onto one line or split apart inconsistently. The cause is probably a column limit that was never fixed, so people wrapped by eye. I want one wider limit applied by the formatter across the whole tree rather than hand edits per file. Hand edits would drift again.

For this file, the change is layout only. The signatures, the defaults args = {} and exc_info = false, and the exc_info comment all stay the same. Because PythonSink overrides Sink::write, its declaration gets the same rewrap so the two keep matching. The formatter's config probably needs a look so the chosen limit is recorded. No behaviour changes. A build plus the existing tests, with a formatting check that flags any drift, covers it.